The calculator shows and saves the largest double as its 15-digit text, 1.79769313486232E+308. That text lies just past the double range, so reading it back as a number is reported as an overflow. The register file works around this with its own special case. Any other place that reads numbers, such as strict parsing of typed or pasted text, still rejects the calculator's own output. Its own display texts for the doubles at the very top of the range should read back as the largest double. Anything genuinely further out should still count as overflow.

Today Convert hands the assembled text to std::from_chars. When that reports result_out_of_range, it looks only at the lead exponent. A negative one gives a zero result. Anything else gives sign times the largest double, flagged Range::Overflow. So "1.79769313486232E+308", which the program itself produces for numeric_limits<double>::max(), comes back as an overflow. FieldValue in the register file code patches over this. When StrictValue fails, it takes LeadingValue and accepts it only if the field equals GeneralText of that value. That fixes one caller and leaves the parser itself inconsistent with the formatter.

I want the rule to live in the parser. The number is still out of range, and the lead exponent is exactly 308. If its significant digits do not exceed the largest double's 15-digit text, it is the largest double, with Range::Ok. Otherwise it stays an overflow. To get that reference text I reuse FifteenDigits on numeric_limits<double>::max() and trim its trailing zeros. That keeps the boundary tied to how the program actually writes the number rather than to a hand-typed constant. I compute it once in a static. FifteenDigits and SignificantDigits currently sit further down the file, so I move them above Convert. The alternative of formatting the parsed value back and comparing strings, as FieldValue does, needs a successful parse first, and here there is none.

The comparison drops the input's trailing zeros and compares what remains lexicographically with the reference digits. "179769313486232" followed by zeros matches and is accepted, including the long plain integer form. "17976931348623158" is smaller at the fifteenth digit and is accepted. "1797693134862321" shares the whole prefix but is longer, so it compares greater and is rejected, as are "179769313486233", "18" and any exponent of 309 or more. Values that from_chars handles in range never reach this code, so "1.79769313486231E+308" keeps its exact value. The sign is applied as before. One thing I still need to check is whether parts.digits can reach Convert with leading zeros. The comparison uses it as given, while the lead exponent is worked out from the first non-zero digit.

Once the parser accepts these texts, the special case in FieldValue becomes redundant. It can shrink to StrictValue with a fallback to 0, and its cmath and limits includes can go. Other callers that relied on Overflow for these inputs probably need a look, though treating the program's own output as a valid number is the point.

A test should pin the boundary through StrictValue. It should accept the 15-digit text with either sign, the 17-digit exact text, and DisplayText of the largest double in a couple of formats. It should also accept the long integer spelling, and "1.79769313486231E+308" as its own value. It should reject "1.797693134862321E+308", "1.79769313486233E+308", "1.8E+308" and "1E+309". LeadingValue on the 15-digit text should also give the largest double.